In the server role, the stock count cannot gather every branch's counted cards: the program cannot list which companies' books the server keeps, and rows cannot be copied from the server's books into a local file. All places that need the server's companies should agree on one list.

Right now bringSetBack finds the companies with its own query. It takes every schema whose name is exactly two characters and that holds a pusla_counter table, in order. Then, for each schema, it writes each of serverschema::kCompanyFiles under the data directory. The count in the server role needs the same answer from a second place: matching a wildcard such as "??Stok.mdb" against the server's companies instead of the folder. So I am moving the lookup into serverbooks and having both callers use it, so the two cannot drift apart.

The shared query marks a company by its pusla_files table and drops the two-character name filter. That means bringSetBack may now also take any other schema that has that table. This is probably harmless, but I still need to check that only company schemas carry pusla_files. The loop body is unchanged and still rebuilds names with chopped(4). Separately, appendRows must stop throwing when its two files are on different connections. A test should pin this down: a server-role count puts each branch's counted cards, tagged with their Sube, into SayTmp.Mdb.